On mosaic (Bayer) images whose width or height is odd, the black shift and the tone curve leave the last column or the last row untouched. Those pixels keep their old values while everything around them is shifted or curved, which can show as a thin stripe along the right or bottom edge. The edge pixels of such an image have a colour site like any other, so they should be treated like the rest. Each pixel should have only the channel of its own colour site changed, and its other channels left alone.

The mosaic form of `black_shift` and of the tone curve is probably written around whole 2×2 CFA blocks. With a width of 3, column 2 never falls inside a block and is skipped. The same happens to the last row when the height is odd. The existing tests even state this as intended. `MosaicLeavesAnOddLastColumn` expects every channel of (0, 2) and (1, 2) to stay 0.5. The tone-curve test expects (0, 2) and (2, 1) to be untouched because (0, 2) is an odd column "not in a block" and (2, 1) is in an odd row. That behaviour is a gap, not a design choice. In an RGGB pattern the site of any pixel follows from the parity of its row and column, so (0, 2) is a red site and (1, 2) is a green one.

I plan to work out each pixel's site from its position in the repeating 2×2 pattern. I prefer that to iterating blocks and then adding separate tail loops for a leftover column and row. It covers both odd edges and the corner pixel with a single rule, and it cannot drift out of step between the two stages. Whatever form the implementation takes, the rule it must follow is strict: only the pixel's own site channel changes, and the other three channels stay as they were.

The tests have to pin down that behaviour on the edges. In the 3×2 RGGB black-shift case with a shift of 10, (0, 2) should have channel 0 drop to 0.4 and (1, 2) should have channel 1 drop to 0.4, with every other channel still 0.5. In the tone-curve case, (0, 2) red and (2, 1) green should take the curved value, and their neighbouring channels should stay at 0.5. I will rename the black-shift test to describe the new behaviour. I also want to check whether any other mosaic stage still walks whole blocks and has the same gap.